Gauges read simulator tokens dozens of times per frame, and each read does more work than it needs to. Every read asks the clock for the time and works out the time of day, even when the token has nothing to do with the clock. It then asks the COM radio, the air data, the trims and the elevator trim position in turn before it falls back to a hash-map lookup for ordinary stored tokens. Token reads should be cheap and direct. Reading a held token, a clock token, a token owned by a subsystem or a plain stored token must return exactly what it returns today.

Today `Aircraft::read` first checks `held_`. It then always calls `clock_.now_ms()` and computes `time_of_day_s`, and switches on the four clock tokens. Anything else goes through a chain of optional-returning probes: `com_radio_.read`, `air_data_.read`, `read_trim_token` and `read_elevator_trim_position`. Only after all four decline does it look in the `tokens_` unordered_map. The most common read, a plain stored token, therefore pays for a clock query, four failed probes and a hash lookup. With gauges reading that often each frame, this cost adds up.

The code already knows which tokens each owner answers: `TOKEN_COM_FREQUENCY_WORD` for the radio, the baro altitude, pressure setting and units tokens for air data, and the three trim radian tokens plus `TOKEN_ELEVATOR_TRIM_POSITION` for the trims. I can replace the probe chain with a single switch that names these owners directly and dereferences their result. The clock arithmetic moves into its own `clock_token` helper, which runs only for `TOKEN_TICK18` and the three clock tokens. Its default branch returns seconds, which is correct only because it is reached solely from those four cases. Held values are still checked first, so holding any token keeps overriding it.

There is a risk in the dereferences. I need to confirm that each subsystem's read returns a value for exactly the tokens I route to it. I also need to confirm that none of them answered extra tokens that would now fall through to plain storage. The set path in `set_trim_token`, `set_elevator_trim_position_token` and `air_data_.set` is worth checking too, so that writes and reads still agree on ownership.

For stored tokens, simulator token numbers are mostly small. A plain `std::vector<VAR_VALUE>` of 1024 entries indexed by token number avoids hashing for those. Anything at or above that size goes to an `other_tokens_` map, so a large or unexpected number still works and I don't have to know the maximum token. A single private `stored(token)` helper returns a reference into whichever store applies, and both `set` and `set_word` write through it, so the write side of the split lives in one place. The vector is value-initialised, so an unset token in the table reads as zero, the same as the `VAR_VALUE{}` an unset map token returns. The header needs `<vector>`, the two new private declarations and the renamed members.

The frame trace also writes a row every tick. Giving its file a large full buffer belongs to the same effort to cut per-frame cost, though it is separate from the token path.

A test should check several things:
- A stored token below 1024 and one above it both round-trip through `set` and `read`.
- An unset token in either store reads zero.
- `set_word` lands in storage, except for the COM frequency word, which reaches the radio.
- Each routed token returns the same value its subsystem reports.
- Held values override clock, subsystem and stored tokens alike.
- The tick and clock tokens advance with the `SimClock` and respect `set_time_of_day`, including wrap at the end of the day.